Local-time conversion in the connection service is not thread-safe everywhere. The C run time's localtime and mktime share hidden time-zone state that some run times do not guard, so concurrent connections can corrupt timestamps. All such conversions should be serialized by one shared lock.

The service converts time in two places. getLocalTimeOfDay calls localtime_r when the cached second changes, and localSecondsSince1970 calls mktime when its cache key changes. Both caches are thread_local or per call, so several connection threads can reach the run time at once. localtime_r and mktime read, and may reinitialise, the process-wide time-zone state (tzset and friends), and not every C library serialises that. I don't want a lock scattered per caller or per file. I'll declare one accessor, timeConversionLock(), in this platform header and define it as a function-local static mutex, which avoids static-initialisation-order problems. Each conversion takes the lock only around the actual run-time call, on the cache-miss path, so contention stays low.

The header now needs <mutex>. Any other localtime or mktime call sites in the project probably need the same guard, and I'll check for them. A test should run many threads converting times at once and check that the results stay consistent.